The process interface carries two ways to read a running process's arguments. One is a quoted argument string with a magic placeholder for "unreadable", the other is the structured launch record. Keeping both invites drift and odd sentinel checks. Arguments should come only from the launch record.

Today `Processes` declares `commandArgs(pid)`. It returns the arguments after the program name, quoted so `splitArgs()` can recover them, and returns `kArgsSentinel` when they cannot be read. On Linux it is just a wrapper: it calls `launch(pid)`, returns the sentinel if that fails, and otherwise joins `argv[1..]` with `joinArgs`. So the information is redundant with `launch()`, which already returns none when arguments cannot be read. I'd rather callers handle an empty optional than compare strings against a made-up sentinel that could in principle collide with real arguments.

I'll drop `commandArgs` and `kArgsSentinel` from the interface and update the pinning comment to name `launch()`. I'll remove the Linux override and its ArgQuote include, the `TakeCmdArg` helper in mdProcess, and the fake's `args` field and override. Any remaining callers of `TakeCmdArg` probably need moving to `TakeLaunch` and reading `argv` from it; that still needs a look. Tests should pin that an unreadable process yields no launch, and that argv round-trips for a child with arguments.